The Target Settings and About menu actions, and the target setup request the host sends with an option string, all read from the emulator while their dialog is open. If a read goes unanswered and the user chooses "Stop Debug", the link is given up but the host is never told. It then carries on with a session whose every request is refused. These actions should end the way every other entry point does: a link lost along the way is reported to the host. The dialog code should also stop depending on the whole driver.

Today `ShowTargetSettings`, `ShowAbout`, `ToggleModelessDialog`, `TargetSetupRequest` and `FlashSetupRequest` are free functions that take `Driver&`. `DriverSetupServices` holds the driver too. Between them they reach into `serialPort`, `flags`, `link`, `host`, `context.window`, `deviceRecord` and the driver's own `messageBox`, `callHost`, `ConnectLink` and `ReportLinkLost`. The About dialog's callback calls `ReadEmulatorInfo`. The target setup dialog reads configuration bytes through `readConfiguration`. Either read can end with the user giving up the link. The only place these paths report anything is `ShowTargetSettings`, and only when `ConnectLink` fails after a confirmed change. A link lost inside a dialog's own reads sets the lost flag, and nothing passes that on to the host.

The driver already has `reportIfLinkLost` for this, meant to run after an entry point's last transaction. I want each action to run its dialog and then call it once. For Target Settings I move the dialog and reconnect into a private step and call `reportIfLinkLost` after it. That lets me drop the explicit `ReportLinkLost` on a failed `ConnectLink`: a failed connect leaves the link marked lost, so the single check at the end covers it. This relies on `ConnectLink` setting that flag on every failure path, which I still need to confirm in the link code. If it does, a failed reconnect is reported exactly once, and so is a read given up inside the dialog. The check runs whether the user confirms or cancels, because the reads happen either way.

`TargetSetupRequest` needs care. The host can send it outside a session. There a port search probes a port and then disconnects it, and the lost flag may say nothing useful. So I note whether the link was open before the dialog runs, and report only if it was. `FlashSetupRequest` does not touch the link and stays as it is apart from how it reaches the host.

I could add the calls and keep passing `Driver&`. But the driver now implements narrow interfaces for its clients: `HostChannel`, `MemoryWriter` and `RegisterAccess`. The programmer and register window take small contexts instead of the driver. I do the same here: the dialogs become methods on a `DriverWindows` object that holds a context `c_`. The context holds the port, link, lost and running flags, variant, settings, device record, host window, active dialog, the messaging object and the `HostChannel`. Two details follow from that. The device record is probably a pointer in the context, so I clear it with `QMX_DEVICE_RECORD_SIZE`, since `sizeof` would only give the size of a pointer. `readConfiguration` moves to a single-byte read on the link that returns an optional, which I need to check the link offers. The About callback captures the link by reference instead of the driver.

Outside this file, the driver must build and own the `DriverWindows` object and the context. Its menu and request entry points must route to the new methods. The driver's header must include the new header in place of the old settings one. Any remaining callers of the old free functions need updating.

A test should use a fake link whose reads go unanswered, with the user choosing "Stop Debug". After About, the host should receive the end-debugging notice. After Target Settings, the same should happen whether the user confirms or cancels. A failed reconnect after a confirmed change should be reported once, not twice. A target setup request with no session open should report nothing. Cancelling Target Settings should still restore the earlier settings.